Integer cells from the workbook are written to CSV through the general shortest-form double formatter, even though the file marks them as whole numbers. Integer-heavy sheets should write faster, and each integer's text must stay exactly what is written today.

Right now the walk records `number` as true for both `kWalkInteger` and `kWalkNumber` and then drops the difference. The writer sends every number through `put_number`, which has to find the shortest round-trip form of a double, even when the cell is known to be whole. I want to keep that fact in a separate `integer` flag on `Walked` and test it before `number`. Integer cells then go, cast to `int64_t`, to a new `put_integer`, which writes a minus sign for negatives and calls `put_digits` on the magnitude. Taking the magnitude as `0 - uint64_t` means `INT64_MIN` does not overflow. I am also speeding up `put_digits` to four digits per step, built from two independent pairs.

The text must not change. A test should check `put_integer` against `std::to_string` across zero, negatives, the 9999/10000 boundary, and both int64 extremes. Below 2^53 in magnitude it should also match `number()` of the same double. The value still arrives as a double, so this gains speed, not precision. I should still look at how the walk fills `value` for integer cells.